Each chip model, the band-limited HifiChip and the exact ChipEmulator, expands the sixteen envelope shapes into its own per-instance tables in its constructor. That repeats the same loop in two places and makes every instance carry copies of identical data. I want one shared, constant set of envelope tables, built once and used by both models.

Today the HifiChip constructor walks envelopeShapeTable phase by phase and fills its own envAmplitudes[16][64] from volumeTable. It then sets envRepeatConstant by checking that columns 32..63 all share one amplitude. ChipEmulator runs nearly the same loop to fill envTable levels and envAmplitudes. The data never depends on clock or sample rate, so building it per instance is wasted work and memory, and the two loops could drift apart. The cleaner fix is to do the expansion once, at compile time, in the tables source: levels, amplitudes and repeatConstant all in one constexpr table. Each class keeps its member names as static constexpr references into that table, so the sample loops stay as they are.

The repeat-constant test moves from comparing amplitudes to comparing levels. The two answers match if volumeTable maps distinct levels to distinct amplitudes, which I should check. The amplitudes come from kVoiceLevels.levels, which must be usable in a constexpr context. The header also needs the tables include. A test should pin the expanded values for a few shapes against the old per-instance results, for example shape 14 alternating up and down and shape 15 holding low, and check repeatConstant for every shape.